Every family's test helpers carry their own reset routine, and each clears the shared registry in its own slightly different way. Tests that touch more than one family can leak state between runs. I want one place that resets all families. Tercel tests also need an easy way to walk every list on the tuning page, in the order the page shows them.

Right now the Tercel test support header has its own ResetAll. It calls Tercel::ResetFamily and then clears ParamRegistry. The EV48-400-C and FJ helpers each have a ResetFamily that does something similar for their own family. Other tests clear FjValueTable and the registry by hand. A test that connects one family but leaves another's state dirty can leak into the next test. The session refactor also means tests now switch families more often. So I'm dropping ResetAll here, and tests should call the shared testsupport::ResetFamilies instead. Any Tercel test that still calls ResetAll has to move over, which needs a look.

I'm also adding a helper that gathers the tuning page's EntryLists by walking datafiles::TercelLayout tab by tab and flattening each tab's sections with SectionLists. Read-only lists are included on purpose, and the result keeps layout order. That is why it takes the layout header and doesn't hard-code a list of names. A test should check that every Tercel list on the page shows up exactly once, and that nothing leaks between tests after a reset.